When a host ramps its tempo through the groove's recorded tempo while SYNC is on, the pitch-corrected output has an audible step at the moment the ramp crosses it. The anti-aliasing low-pass in front of the resampler is only active while the rate is being lowered. So it cuts in or out abruptly at that crossing, and it starts from a cleared state each time it comes back in. A ramp should play through the recorded tempo as smoothly as it plays anywhere else, with no click, while aliasing protection stays in place when the rate is lowered.

Today `PitchCorrector::process` calls `updateAntiAliasing` only when the clamped ratio is above 1. Otherwise it just stores the ratio in `filterRatio`. Inside the per-channel copy loop, the biquads in `antiAliasing` run only when `ratio > 1.0`. On the way up, `updateAntiAliasing` sees that `filterRatio` was at or below 1 and resets every stage before setting new coefficients. So a ramp crossing 1 produces two kinds of discontinuity. Going down, the filter drops out of the path at once. Going up, it comes back with zeroed state and a fresh transient. Both show up as a jump between consecutive samples.

I want the filter to stay in the path for the whole passage, with its coefficients varying continuously in the ratio. I clamp the ratio to at least 1 with `juce::jmax (1.0, ratio)` and place the cutoff at 0.45 × `preparedRate` divided by that. Below 1 the cutoff sits just under the device's own Nyquist and stays fixed there. Above 1 it follows the lowered rate as it does now, and it meets the below-1 value exactly at 1, so nothing jumps. `filterRatio` holds the clamped value. That way the equality check skips recomputing coefficients while the ratio is at or below 1. The reset goes away entirely: the state carries across every change. I prefer this to crossfading the filter in and out, which would need extra state and still blend two different paths near the crossing.

The costs are small. The filter now runs on every block, and below a ratio of 1 it trims a little near the top of the band. I still need to check how `filterRatio` is initialised and what `emptyChain` and prepare do with it and with the filter state. If it starts at 1.0 and the coefficients were never set, the first block at or below 1 would skip setting them. It probably needs a sentinel value that forces the first update. The class description in the header should also say the low-pass always sits in front of the resampler. The comment in `process` about low-passing only when the rate is lowered also needs correcting.

The ramp test should pin down the absence of a step, not just of holes. Past the latency plus a block, the steepest sample-to-sample difference should stay within 1.5 times what a 441 Hz sine at the measured peak level would have. That checks every ramp that crosses the recorded tempo. The existing pitch checks at fixed times stay as they are.